When a normal recording file on the card closes, nothing tells us how the recorder performed while writing it. We cannot see how long taking over a file slot took, how long card flushes took, or how long packets waited between the encode stage and the writer. When recordings stutter or fall behind, we are guessing. We want one line in the debug output per normal file as it closes, naming the file and summarising those three timings. The figures should cover only that file, so slow files can be matched to their causes on a real card.

Today the recorder writes packets through `FileWrite`, opens files via `FileOpen` (which asks storage for an overwrite slot with `GetOverWriteFile`), and the sync thread calls the static `FlushCard`, which runs `syncfs` on the card's mount point. None of these steps are measured. The only output is a yellow message when the flush fails. The three costs that can make a normal file fall behind are invisible: the take-over of a slot, the flush, and the time a packet sits in the queues before it is written.

Packet age cannot be measured in the recorder alone, because the recorder does not know when a packet entered the queue. So `QPacket` needs a steady-clock `queued` stamp. `CodecManager` sets it just before `Put` for front video, rear video and audio, and `Copy` carries it over so every queue's copy has the same origin. A default (zero) stamp means the encode stage did not queue the packet, and I skip it rather than record a huge age. On the recorder side, a small helper, `CountWritten`, adds the age only for the normal recording and only after a successful write. For audio, that means replacing the one-line conditional with an explicit branch, so a failed audio write is not counted.

I keep all three kinds of sample in one `RecordTimings` member for the normal file. Logging each event as it happens would flood the output, so the figures are summarised once in `FileClose` for channel 0. The line gives the file's base name after the last slash, and I clear the samples afterwards. `FileOpen` also clears the samples before adding the take-over, so leftovers from an earlier file never leak in. The take-over is timed from before `GetOverWriteFile` until the path is stored, and only when the open succeeds; the failure paths return 0 earlier. `FlushCard` has to become a member to reach the timings. It now returns on failure, so a failed `syncfs` adds no flush sample. One `syncfs` covers every open recording, but I attribute it to the normal file, because that is the file this line is about.

`FlushCard` runs on the sync thread while the recorder thread adds packet ages and clears the samples. I still need to check that `RecordTimings` guards itself, or otherwise add a lock. The summary text may be empty, for example when a file closes with no samples; in that case nothing is printed. Event clips and the other recordings are deliberately left out by comparing against `mNormal`.

The test should capture the log across the roll-over scenario. For each completed normal file it should assert that "record timings NOR <name>: " appears exactly once, which proves a single print per close. It should also check that "take-overs 1 median" is present, so each file counts its own take-over and nothing from the previous file. A `QPacket` unit test should pin down that `Copy` keeps `queued`.